The catalogue test for unit conversions checks a handful of entries by their German label. It builds a German-label lookup and asserts the English text, data or image of specific nodes such as "km > m. (Meile)" and "Gewichte". This duplicates individual catalogue rows, so any edit to a label breaks the test. Meanwhile it never verifies that every node actually carries both a German and an English label, though the test's name promises exactly that.

Today the loop in ThreeLevelsInTreeOrderLabelledInBothLanguages does two jobs. It checks that every node follows its parent and counts categories and conversions. It also fills byGerman, a QHash from each node's German label to the node. After the loop, a block of assertions looks up five specific German labels and compares their English label, data string or image against literals. Those lookups copy catalogue content into the test. They also quietly depend on German labels being unique, because a duplicate would overwrite an earlier entry in the hash. Despite all that, nothing checks that each node has both labels, which is what the test name claims.

I'll drop byGerman and the spot checks on single rows. In the loop I'll assert that neither node.german nor node.english is empty, and I'll stream node.key into the failure message so a missing label points straight at the node. I could have kept the hash and added a label check beside it. But the spot checks add no structural guarantee, and the first and last nodes are already pinned by the assertions on nodes.front() and nodes.back(), including the front's English label and image and the back's data. That is enough to catch a reordered or truncated table.

The parent-before-child check, the category and conversion counts and the front/back assertions all stay as they are. Once the hash is gone, the QHash use here goes away. I should check whether anything else in the file still needs its include before tidying it up.